On a small screen, pressing Escape to close a grid cell's editor makes the whole page slide sideways when the grid takes the focus back. The same happens whenever the focus lands in a grid that is already partly visible on the page. The page should stay where the user left it in these cases, as it already does while the editor is open.

Today ScrolledPage::ShouldScrollToChildOnFocus declines to scroll while a pointer press is being handled, or when FocusInCellEditor finds a wxGrid at or above the focused window whose cell edit control is shown. Once the editor closes, the grid itself regains the focus and IsCellEditControlShown is false. The default wxScrolledWindow behaviour then tries to bring the grid's whole box into view, and the page slides sideways. Checking the editor state is the wrong signal. What matters is whether the grid already shows part of itself in the page. So I'll test whether the grid's screen rect intersects the page's client area, which is the client origin converted to screen coordinates plus the client size. I'll pass the page in, since the helper needs its geometry. A grid that is entirely off the page still gets scrolled to, which keeps keyboard navigation to hidden grids working.

The test should keep checking that the grid's own view start is unchanged while selecting and editing. I'll move the click-to-edit step ahead of the typed-key step, so the sequence ends with Escape handing focus back to the grid. After that, it should assert that the page's view start still equals its starting value.